Reading a DXF breaks two kinds of handle reference. When an object's handle is already taken in the new database, such as handle 1, which a fresh database owns, the object gets a new handle. Handles in other objects' xdata (group 1005) still name the old value, so they point at nothing or at the wrong object. Also, BLOCK and ENDBLK markers lose their handles on load, so every save writes different ones and the BLOCKS section never round-trips. Xdata handles should follow the object they name. Marker handles should survive load and save, and no later object should reuse them.

In the item reader, a `kHandle` pair with code 1005 is copied verbatim. Every other handle code goes through `parseHandle`, which throws on bad text, and then through `mapped`. So an owner or pointer reference follows a relocated object, but an xdata handle does not. I can't treat 1005 the way I treat the other codes. Xdata belongs to the application that wrote it and may hold text that is not a handle at all, or a handle of an object that isn't in the file, like the `FFFF` a test can use. Throwing on those, or rewriting them, would damage foreign data.

So for 1005 I only rewrite when the text parses as a handle and `mapped` actually returns a different value. In every other case, including empty text, non-hex text, more than 16 digits, or a zero value, the original string stays exactly as written, letter case included. To share the validity rule with `parseHandle`, I'll move the hex-and-length check into a small static helper. `parseHandle` keeps its error message.

For blocks, `readBlocks` currently throws away the ENDBLK items. I'll keep them and read group 5 from both the BLOCK items and the ENDBLK items. By then those values are probably already mapped, because code 5 is not 1005. I'll reserve each handle in the database through `getZcDbObjectId` with create set, so nothing created later takes it. Then I'll store the pair on the block record with `setBlockMarkerHandles`. If a marker has no handle, it gets a null handle. If the record can't be opened for write, I skip it quietly.

The writer has to change as well. It should stop handing out fresh handles past the seed for markers and use the stored ones. `$HANDSEED` then comes straight from the database. Marker handles that are still null probably need lasting ones assigned. Tests should cover three things. First, a line at handle 1 moves, and the other line's xdata follows it. Second, `2b` and `FFFF` stay as written. Third, after a save and reload the first xdata handle still names the moved line. The round-trip helper should also compare the BLOCKS section.